The progress bar's enum-typed setters (colour map mode, outer and inner frame styles, direction, text alignment) store whatever integer they are handed. A value cast from an out-of-range number, such as TFrameStyle(9), is kept and painted somehow, for example as a single gray line, instead of being refused. Other widgets in the library should behave the same way. An invalid enum value should be rejected with a warning and leave the current setting unchanged. That keeps the widget's state limited to values its painting code actually handles.

Right now SetColorMapMode, SetFrameStyleOuter, SetFrameStyleInner, SetDirection and SetTextAlignment all go through the generic Change, which compares, stores and repaints. It never asks whether the value belongs to the enum. So TFrameStyle(9) gets written into FFrameStyleOuter, and the paint code falls through to its default branch and draws a single gray line. The base class already has a ChangeEnum template. It checks the value against the type's QMetaEnum through IsEnumValue, which warns when the value is not one of the enum's. It takes the property name for that warning and the same optional "shown" flag as Change. I'm switching each of these setters to ChangeEnum, passing its property name and keeping the existing repaint condition.

SetDirection needs care because it does more than store. It calls FitPolicyToDirection afterwards. When the value is refused the field stays as it was, so re-fitting the policy just recomputes from the unchanged direction. That should be harmless, but it's worth a look. I'm splitting the check into a separate AcceptsEnum helper so that setters with side effects, like the meter layout, raster scroll mode and NumIO input format, can bail out early. I'm also applying the same conversion to the other widgets' frame styles and alignments.

The existing paint test that expects a gray line for TFrameStyle(9) on the plain bar now needs to expect the margin colour instead. The value should be refused and the bar should keep fsNone. A test should also cover a valid value still being accepted and repainting. Ideally one would also check that an invalid direction leaves the direction untouched.